The virtual TEAC recorder turns down any table of contents that puts a track or the lead-out on a frame other than zero. Now that discs can be written gapless, each song starts on the block nearest to where its audio begins. That means the TOC the host sends carries real frame numbers, and the virtual drive answers with an invalid-field error. The TEAC model should accept a minute:second:frame start for every track entry and for the lead-out. It should still reject times that are not valid BCD or are out of range, so that gapless burns through the TEAC driver succeed.

At present TocTime decodes only two BCD bytes, minute and second. It turns them into a block address as (minute*60+second)*75 plus kPregap. The callers in ParseTableOfContents then insist that the fifth byte of each track entry, and of the A2 lead-out entry, is zero. So any start off a whole second fails with kInvalidField even when it matches the cue sheet's start exactly. This worked while the disc image put every track on whole seconds. The layout builders now place tracks at block-exact starts from TrackStart and write the frame byte. The TEAC path therefore has to follow.

I am widening TocTime to read three bytes, minute, second and frame. It rejects bad BCD, a second over 59 or a frame over 74, and adds the frame into the address. Then I drop the e[4] != 0 and a2[4] != 0 checks, because that byte is now the frame that TocTime checks. I could have kept the old helper and decoded the frame separately at each call site. That would duplicate the range check in two places, and the comment and name already describe an absolute time. The A0 and A1 entries keep their zero-byte checks, since their third to fifth bytes are not times. The comparisons against cueStart and leadOut, and the leadOut > lastLeadOut bound, stay unchanged.

Tests should burn a gapless disc through the TEAC driver and expect it to succeed, with track starts on nonzero frames matching the cue table. They should also check that a frame byte of 0x75 or a non-BCD byte still gets kInvalidField. Whole-second discs must keep parsing to the same addresses as before.